Reading a FEN should only set up the board. Today it also wipes the search's learned state and checks any trailing "am"/"bm" operation, so board code depends on search and notation code. The xboard commands setboard, test and new, plus the game converters, should keep working exactly as users see them now: illegal-move warnings, "Illegal position" replies, and a fresh search after each new position.

Right now ReadFen resets the search state when it commits a position. It also scans for an EPD operation and rejects the result when the named move is illegal, though the position has already been committed by then. That ties the FEN reader to the search and to SAN parsing. I want ReadFen to read the fields, commit the position, and hand the remaining text back through an optional rest pointer. The EPD check moves into notation as CheckEpdOperation, which takes the operations text and returns true when there is none. With that split, every caller that sets up a position has to clear the search state itself. In this command file I'll add a small SetUpPosition helper: it reads the FEN, resets the search, then checks the operation. setboard, test and new all go through it. setboard keeps its meaning exactly: malformed text means nothing changes, and a bad am/bm move still leaves the position set up but reports false, which prints the tellusererror.

Other callers need the same care. The converters need their own reset, and there may be others I haven't checked yet. I'd rather not put a default reset back inside ReadFen, because that would rebuild the dependency I'm removing. Tests should cover three cases: a bad bm move still sets up the board and returns false, text with no operations passes, and malformed FEN leaves the old position and the search state untouched. The EPD test fixture can wrap both calls together to reproduce how setboard reads the text.